When a material is picked from one of the catalogues (the program's list, the RUX3 base or the DIN 743 table), a damaged or unreadable field in the chosen row is still accepted. The broken value flows into the model as if it were valid, and the user is never told. A damaged row should be refused: the user should see the problem, the choice should end, and the material should stay as it was. A catalogue fault from the previous material should also not stick to a newly chosen material, but it should survive a cancelled choice.

Today `FromList`, `FromRux3` and `FromDin743` call the row readers and ignore what comes back. They go straight on to the remark, the record number and closing the table. Elsewhere the readers are becoming checked. `ReadListMaterialRow` and `ReadRux3BaseRow` now read through `TCatalogueRow` and return a fault string, and `ReadDin743Row` is used the same way. `RestoreMaterial` and `ChooseBearing` already act on that string. The interactive material choice is the caller left that still discards it, so a damaged cell becomes a silent number.

I want one small helper that the three pickers share. On an empty fault it does nothing. On a non-empty fault it closes the open table, shows the fault as an error and sets `AbortFlag`. This matches what `ChooseBearing` does for a bad bearing row. Each picker then returns false before touching the remark or `RecordNo`. The helper closes the table itself because the early return skips the normal `CloseTable`, and no table should be left open. Putting the check inside each picker, rather than once in `ChooseMaterial`, keeps the table close and the message next to the read that failed.

`CatalogueFault` needs care. `RestoreMaterial` can leave a fatal note on the model's current material. If a new material is taken, that note no longer belongs to it. So at the start of `ChooseMaterial` I save the note and clear it. Every path where nothing is taken puts the saved value back:
- `PickRow` declines,
- a damaged row is refused,
- `EditMaterialFields` returns false, i.e. "Annuler" on sources 1 and 3.

When the choice is taken, the note stays empty unless something later in the flow sets a fault for the new material. Because the restore sits at the single `if (!taken)` exit, every cancel path is covered without touching each case of the switch.

Tests should pin down the following. A material row with a non-numeric required field is not taken, and the model's material is unchanged. Exactly one error box appears, carrying the fault text, and the table is closed afterwards. A cancelled choice leaves a prior `CatalogueFault` intact, while taking a clean row clears it. The new test that every shipped row of ax9wst, rux3base and mat_743 reads with an empty fault guards against the new checks refusing good data.